When a copy-back fails and the old content cannot be put back, the damaged file is left with its undo copy beside it. A later rewrite through that same name refuses to touch the file and names the undo copy. A file with several names is handled differently: a rewrite through a hard link in another directory does not find that undo copy, so it goes ahead over what may be the only record of the damage. A rewrite through any name of the file should leave it alone and name the undo copy. Once the user restores the file as the manual says, rewrites should work normally again.

Before it touches a file in place, the rewrite looks for an unresolved undo copy in two ways. One is by the file's own undo name, through `UndoNameOf(real_)` and `NameExists`. The other, used only when `original_.Links > 1`, is `UndoOfAnotherName`, which looks for ".OTHER.quorvex-undo" copies in the same directory. A hard link in a different directory is never matched by either search. An undo name that had to be shortened to fit is probably missed too. Names alone cannot cover every case, because the file's other names are not known from the name it is reached by.

So the record should go with the file itself. I'll add platform calls `SetMark`, `ReadMark` and `ClearMark`. On POSIX they use the extended attribute "user.quorvex-undo", and `SetMark` fsyncs so the mark is on disk before any overwrite starts. Elsewhere they are stubs, and `SetMark` returns false. In the copy-back path I set the mark after `ReserveSpace` and before `OverwriteWith`, but only when `undoBeside_`. I clear it when the overwrite succeeds, and also when putting the old content back succeeds. When both fail the mark stays, just as the undo copy does. On entry, a new `MarkedUndo` check runs after the same-name check and before the other-name search. If the marked path still exists, it is reported. If it is gone, the user has restored the file and removed the copy, so the mark is stale and I clear it, when the file is writable. File systems without user attributes fall back to the name-based search as before.

The test makes a hard link under "elsewhere" and skips if the file system keeps no user attributes. It injects EIO on writes to "data" after three writes are allowed, so the copy-back can neither finish nor be undone. It then checks that a rewrite through the other name is not done, reports `RewriteReplaceFailed` with the undo path, and leaves the content unchanged. Last, it restores the file by hand, deletes the undo copy, and checks that a rewrite through the link succeeds.